The play loop gives no sign of why it stopped. A caller cannot tell whether playback ended because the user paused or stopped it, because it reached the end point, or because nothing more could be decoded. Each case needs different follow-up in the UI, so the loop should report which one happened.

Right now RunPlayLoop returns void. It leaves its while loop in three ways. ReachedEnd breaks out of it. A failed decoder.Decode(-1) breaks out of it. The loop also ends on its own when state.PlaybackIdle turns true. Afterwards the caller only has the flags and the position to work with. Re-checking those could probably blur the end point with a stream that runs out early, or with a pause set during the last Delay. So I want the loop to say which exit it took at the moment it takes it. I'll add a small enum declared next to the function, with one value per exit. Each break becomes a direct return of its value, and falling out of the loop returns the idle value. An enum is better than a bool or an extra flag on PlayerState, because there are three exits and the loop is documented as not touching the flags.

One case to note: if PlaybackIdle is already true on entry, the result is idle without a single pass. The header comment should describe what the return value means. Callers that ignore it stay correct, but they are probably where the new information gets used, so they need a look. The tests should pin each exit. The test that plays to EndTime expects the end-point value. The test that sets PlaybackIdle from the pump expects idle. The test with EndTime beyond the duration expects stream end. To support that, the fixture's Play helper has to return the loop's result.